File and folder names in the save-file dialog still go through the old Cyrillic code page. A folder or file name holding characters outside that page gets mangled on the way into the dialog and on the way back. The program now holds names as UTF-8, so the save dialog should pass names through unchanged in both directions.

ShowSystemDialog currently widens dialog.FileName and dialog.InitialFolder with Widen and narrows the chosen path back with Narrow. Elsewhere those helpers are treated as cp1251 conversions, so any name the user picks with characters outside that code page comes back wrong. The folder dialog, list box, list view and test helpers are moving names to WidenName and NarrowName, and this dialog has to follow. Otherwise a UTF-8 name from another control would be misread here. I only switch the name-bearing fields. Filter goes through SystemFilter, and DefaultExtension and Title stay on Widen, since they are captions rather than file-system names. Whether SystemFilter and those captions should also become UTF-8 probably needs a look separately. The buffer handling stays as it is: 32768 wide characters, with the proposed name truncated to capacity minus one.

The existing real-dialog test builds InitialFolder and the expected path through a helper that must now produce UTF-8 via NarrowName. A good test would add a folder or file name with characters outside cp1251 and check the round trip is exact.